The flush path in the run code has grown hard to follow. Allocating a graph through the scheduler (growing it, applying the emitters' backend assignments, reserving buffers, reusing the last layout, failing cleanly) and the debug logging of where each node ran are all written inline in the middle of flushing. Separately, the compute thread and compute pool sit inside the backend code even though they are their own concern. I want the flush readable as a sequence of steps, with the compute pool living in its own module. Behaviour, error messages and log events must stay exactly as they are.

Today `Run::flush` does everything in one body. When there is no `galloc`, it counts the graph's leafs, grows the backend's scheduler and graph room, and resets the scheduler. It collects the nodes of this graph so only pins that belong to it are applied, and builds the layout with `layout_of`. If `be.allocated_last(layout)` says the layout is new, it reserves first, saving and restoring every node's `src` slots around `ggml_backend_sched_reserve` because splitting rewires them. It then reapplies the assignments, allocates, and records the layout. Either failure clears the recorded layout and throws the "scheduler could not allocate a graph of {} nodes ({})…" error. After the compute there is another long inline block that builds a backend-and-operation placement map for a Debug event and logs split and copy counts.

None of this is wrong. It is just too much for one function, and the reservation dance is subtle enough to deserve a name and its own comment. I'll move the allocation into a member, `Run::schedule(roots, n_nodes, reason)`, which returns the scheduler, and declare it in the class with a comment saying it throws a ggml error when buffers cannot be had. It needs `graph`, `pins`, `uploads` and `program`. Those are probably members already, since the inline code uses them without local declarations, so a member function fits better than a free helper with a long parameter list. The logging goes into a free function in the anonymous namespace, `log_placement(sched, graph)`, because it only reads the scheduler and the graph. Flush then calls it under the same `!program.galloc` condition as before.

One detail of the extraction needs care. The placement loop used flush's `n_nodes`; in the free function I'll count with `ggml_graph_n_nodes(graph)`. These should agree, because `n_nodes` is probably taken from the same graph, but I'll confirm where flush computes it. The `refuse` lambda still resets the scheduler before building the error. Its message still reads `unallocated_bytes(graph, uploads)`, so the text stays identical. The `known` path must still skip both the reservation and the final `be.allocated` call. And `assign()` must still run again after reservation, since reservation forgets assignments.

Alongside this, the compute thread and pool move out of the backend sources into their own module under a `pool` namespace. So the two `ComputePool::run` call sites in this file, in flush and in `replay_recorded`, change from `backend::` to `pool::`, and the file includes the new pool header. The backend header now includes the pool and room headers, and drops the threading includes it no longer needs. `available_parallelism` leaves the backend's anonymous namespace and gets a public declaration, probably because the pool sizes itself from it. I still need to check that every other caller of `backend::ComputePool`, and anything touching `ComputeThread::team`, gets updated. The forward declarations of ggml's critical section go with the pool code, so I should make sure the new module declares them if it still uses them.

An edge case is an exception thrown partway through `schedule`. The `src` slots are restored before the `reserved` check, so a failed reservation still leaves the graph unaltered, as before. Splitting into a function does not change that order.

Tests should pin the behaviour, not the structure. First, flushing the same graph shape twice should reuse buffers without a second reservation. Second, a graph too large to allocate should throw the ggml error with the node count and reason, and the next flush should reserve afresh. Third, with debug logging on for this target, a scheduler run should still emit the "ggml backend placement" event and the "scheduler" event with splits and copies, while a `galloc` run emits neither. Compute through the pool, both normal and replayed, should keep producing the same outputs.